The Add Object and Add Stick menu commands do nothing today, because they are listed as not yet built. They should add their filters as undoable steps, the same way the other Add commands do. The command-dispatch test should expect that behaviour from them.

The test EveryCommandIdReachesItsHandler singles out the filter-adding command ids. Adding a filter asks no question and posts its refreshes through the history, so the test treats these ids differently. Today that set covers Boolean, Databox, Filtering, Copybox, Fog, Grid and BG. ID_ADD_OBJECT and ID_ADD_STICK are missing because CommandTargetBuilt lists them in kNotBuilt. Now that OnCommand routes both to AddFilter with FilterTypeForMenuId, I am taking them off that list, and the test has to count them as filter adds.

Adding the two ids to the set is not enough on its own. I am also guarding the whole set with CommandTargetBuilt(c.id). If an add command is ever marked not built again, it then drops back to the test's not-built handling instead of being expected to create a filter. The test should show that each built add id, Object and Stick included, reaches its handler without a prompt and produces the history's refreshes. It is worth checking that FilterTypeForMenuId really maps both new ids to their filter types.